The headless status report cannot be run by an account that may only read the start directory. It fails with "Default.cfg cannot be opened or created", because start-up tries to open the file for writing, or to create it, even though the report changes nothing. Reports should work with read access alone. Separately, when the image database cannot be reached, the message always tells the reader to see mirabelerror.log. During a dry run the logs are silenced and that file holds nothing, so the pointer sends the reader to the wrong place.

Today `WithStoredConfiguration` always calls `LoadStoredConfiguration`, which calls `core.ReadCurrentArchiveFile()`. That goes through `ReadOrCreateCurrentArchiveFile`, so it needs write access to the start directory. The status report only reads, but it still takes this path. A read-only account therefore gets exit status 2 with a misleading reason. The fix is to carry an `onlyRead` flag from `WithStoredConfiguration`, through `LoadStoredConfiguration`, into `ArchiverCore::ReadCurrentArchiveFile`. When the flag is set, the core uses a read-only path that never opens the file for writing and never creates it. The flag defaults to false, so archive runs and dry runs keep their create-if-missing behaviour.

I pass a flag rather than making every caller read-only because a real run still relies on `Default.cfg` being created empty when it is missing. When reading alone fails, the reason must not claim that creation was attempted. So the message becomes "Default.cfg cannot be read" in that case and stays "cannot be opened or created" otherwise. The status report caller passes `false, true`: the console is not quiet, and the file is only read.

`ReasonNotToStart` hard-codes "see mirabelerror.log". I replace that with `SeeErrorLog()` from the logs module, which I am including here. When the logs are not silenced it still points at the error file. Under a silence it points to the listener's lines, or says "not logged". Tests should check three things. First, a read-only start directory still yields a report, and a missing `Default.cfg` probably should not be created by the read-only path. Second, the read-only failure gives the new wording. Third, the unreachable-database reason under a dry run no longer names the log file.